The toolkit module now hands out a whole X root wallpaper setter, although the only thing it really needs to supply is picture decoding for formats other than bitmaps. The module should expose just that decoder, and the lean launcher should set the X root wallpaper itself. This keeps X11 code out of the toolkit module and confines the module to what truly depends on the toolkit.

Today the module exports VelmoraRootWallpaper, which constructs an X11RootWallpaper inside the toolkit library and returns it as a WallpaperService. The lean path reaches it through ToolkitModule::RootWallpaper and wraps it in ToolkitRootWallpaper. The only reason this setter lives in the module is that it decodes pictures with the toolkit. Setting the X root window needs no toolkit at all. I'd rather shrink the exported surface to a PictureDecoder factory, VelmoraPictureDecoder, that returns a QtPictureDecoder. As before, it needs no started toolkit, and the caller owns the result.

The entry-point name, the function typedef in the shared header, and ToolkitModule's accessor (now Decoder) all change together. The launcher then builds X11RootWallpaper itself from a shared ToolkitPictureDecoder, which probably loads the module's decoder lazily. A test should pin that the module resolves the new symbol name, that the returned decoder is owned by the caller, and that the toolkit stays unstarted after decoding.